Several draw routines each set up the position, colour and texture-coordinate vertex attributes for the interleaved vertex layout by hand, repeating stride and offset arithmetic. CCSprite is one of them. The copies can drift apart and are tedious to audit. Sprites should draw through one shared quad-drawing path that the other textured-quad nodes also use, with no change in rendering.

CCSprite::draw currently enables the PosColorTex attribute flags itself. It computes a byte base from m_sQuad and points position (3 floats), texcoords (2 floats) and colour (4 normalized unsigned bytes) at offsetof fields with a stride of sizeof(ccV3F_C4B_T2F). It then issues a four-vertex triangle strip and bumps the draw counter. CCLabelAtlas and CCParticleSystemQuad carry near-identical copies of this. The shader-backed label and blur sprites go through a separate shaders::drawQuad.

I want one attribute-pointer helper in the GL state cache and a quad drawer built on it. The particle system can pass a null base, so its offsets land in its bound array buffer. Sprite then reduces to a single ccGLDrawQuad(m_sQuad) call. This assumes the quad's tl corner is its first member and the four corners sit contiguously. The helper sets colour before texcoords, but that ordering is irrelevant. A test should confirm that a sprite still renders with identical attribute pointers, strip order and a draw count of one, including when there is no texture (texture name 0).